The same byte arithmetic is written out by hand in many places. Joining two 16-bit words into a signed 32-bit value and converting the board's raw temperature (0.1 K) to Celsius each appear in several files, and each copy carries the 2731 offset or its own shift-and-or. This file formats pack JSON and repeats both. I want every site to use one shared definition, so the offset and word order live in one place and cannot drift apart.

In this file, Signed32 builds its value by shifting the high word left 16 and or-ing in the low word, then casting to int32_t. PackUnitsJson converts each NTC probe, the ambient temperature and the PCB temperature by casting the raw uint16_t to int and subtracting 2731 before passing the result to Tenths. The parallel view, the calibration page, the reference writer, the history reader, the hex parser and the simulated boot loader each carry their own copy of the same arithmetic. Two sites already show slight variation: the calibration page and the reference writer spell the offset as kKelvinOffsetTenths, not the literal.

I'll use the shared byte-order and temperature helpers everywhere. Here Signed32 becomes a one-line cast of LongOf(high, low) to int32_t, and each temperature goes through DeciCelsius before Tenths. I keep Signed32 as a wrapper rather than inlining LongOf at its callers, because the name states the signedness and the callers stay untouched. DeciCelsius returns tenths, not degrees, so Tenths still does the scaling and the JSON output shape stays the same. The parallel view needs Celsius, because it prints degrees directly.

Edge cases: raw temperatures below 2731 must still give negative tenths, so DeciCelsius has to compute in a signed type. LongOf must put the high word in the upper half, or negative currents decode wrongly. Tests should cover a raw value of 2731 giving 0.0 °C, 2631 giving -10.0, 0 giving -273.1, and 0xFFFF, plus Signed32(0xFFFF, 0xFFFF) equal to -1 and Signed32(0x0001, 0x0000) equal to 65536.